When a nurse's password changes after she has kept a save on the workstation while the server was away, that save is still sealed under the key of her old password. At her next log-in nothing can open it, so it is never sent, and it is not counted on the status line either. It should not be lost silently. At log-in she should be asked for her earlier password. If it is right, the save is resealed under her new key and sent once. If it is wrong or she cancels, the save stays kept and counted, and she is asked again next time.

Today OutboxSender counts what is waiting from the outbox's list alone, and the list holds only the saves her present key opens. A save sealed under the key of her earlier password is not in that count. OutboxLink::start sets expired saves aside and offers the earlier ones, and neither step knows about such a save. So after a password change her kept work sits on disk, unsent and unseen. The root cause is that the outbox keys saves by password. The outbox can probably report how many saves are sealed under an earlier key (sealedEarlier) and take them over from an outbox opened with that key, so the missing part is asking her for the earlier password and wiring the answer through.

In OutboxLink::start, before the earlier saves are offered, I mean to ask her for the earlier password with a password-echo dialog on the window the link now keeps. With that password, DraftKeyring::earlierOutboxFor opens her outbox under the old key, and OutboxSender::takeOver reseals its saves under the present key. When the password is wrong, or takes over nothing, a warning says the password does not open the saves and that she will be asked at her next log-in. Because the takeover runs first, the usual "Send them now?" offer then covers the resealed save with no path of its own. OutboxSender also needs employeeCode, and its recount should add sealedEarlier to the waiting count so the status line shows the kept save even when it cannot be opened.

Asking at log-in seems better than rejecting the password change or throwing old saves away. The server accepted the change, and the saves hold clinical readings that should reach it once. Cancelling has to stay harmless: no message, nothing lost, the count unchanged, the question repeated at the next log-in.

For the test in TestOutboxSend I keep a save while the server is away, with a pulse rate of 84, answering Yes to keeping it. I then log Maria in under a changed password, "ward-demo-1 changed". The data rows, for each engine, are her earlier password, a wrong one, and an empty string standing for cancel. The password dialog is a plain modal QInputDialog that the MsgBox answer queue does not reach. So a short QTimer polls QApplication::activeModalWidget and checks two things: that the dialog echoes as a password, and that its label says she kept 1 save before her password changed. It then types the text and accepts, or rejects on cancel. That needs the QInputDialog include. Only in the opening row do I queue Yes for "Send them now?".

The test should pin down that she was asked. In the opening row, the takings of 84 rise by exactly one, one save is applied, nothing is left sealed earlier, and the only message shown is the send offer. In the other rows nothing is applied, one save stays sealed earlier, and the status label is visible and ends with "1 save waiting". The wrong password shows exactly one message containing "does not open", and cancel shows none. In every row the list of waiting saves is empty, because the save was either sent or never opened.

Comparing the takings against the demo's own baseline, rather than an absolute number, keeps the test independent of seed data on each engine. Stopping the timer after logIn returns keeps it from touching later dialogs.